The internal header's description no longer matches what it holds. It also carries arithmetic helpers that the numeric and datetime modules share. And nothing warns that kv_eval_error's longjmp skips destructors. The header comment should say both, so that future edits don't leak or corrupt state.

The opening comment of this internal header lists the allocator seam, the live-block count and the evaluation error exit. That no longer covers the contents. The header also declares kv_comparison_holds, kv_parse_numeric, and the 64-bit interval and datetime internals. The numeric and datetime modules both use these. I am widening that sentence to name them, so a reader knows why those helpers live here rather than in either module.

The more important point is kv_eval_error. Its comment already says it longjmps to the context's jump buffer. But longjmp in C++ does not run destructors. Any frame between the driver's setjmp and the call that holds a std::string, vector or RAII guard would leak or leave state behind, silently. I am stating that constraint right at the declaration, where a caller will see it. Changing the mechanism to exceptions would be a much larger change. I am also dropping a stray blank line. None of this changes behaviour, so no test is needed. Existing callers of kv_eval_error are probably worth a look to confirm they already obey the rule.